Two benchmark programs, the large-texture one and the many-texture one, each carry their own copy of the same libjpeg compression boilerplate. That code opens the file, sets up the compressor, writes scanlines, then finishes and closes. Only the quality setting and the way each row is filled differ between them. Keeping two copies means a fix or a change to how the benchmarks write JPEGs has to be made twice. The benchmarks should share one JPEG-writing routine and produce the same images as today.

The large-texture benchmark's WriteJpeg opens the path with fopen and returns quietly if that fails. It builds a jpeg_compress_struct with the standard error manager, an RGB, three-component, side-by-side image at quality 85, and writes one row at a time from a single buffer. Each row is filled from `pixel` using info.next_scanline as y. The many-texture benchmark does the same at quality 90 with a row filled once with a solid colour. The duplication is the whole problem. The only real variation is quality and how a row gets its bytes, so I move the libjpeg work into a shared header. It takes the path, side, quality and a callback given the row index and a row pointer to fill with `side`×3 RGB bytes. Each benchmark's local WriteJpeg stays as a thin wrapper with its existing signature, so callers don't change. Inside, it calls the global one via `::WriteJpeg`, since the local name hides it.

For the solid-colour case, refilling the row on every call costs a little. That is fine for a benchmark's setup. The shared routine should keep the quiet return on a failed fopen and keep the same defaults and quality values, so the generated files stay equivalent. Both programs then drop their direct `jpeglib.h` include. The build probably still needs to link libjpeg for them, which I should check. A quick check is to write a small image through each wrapper and confirm it decodes with the expected size and colour.